Some writes into a word's slot skip the store rule. Setting a word's value through the plain put-a-value path, or through the extension field store, does not tell the compiled forms that watch that slot. Those forms can then keep running on a value that is no longer there. Every write outside a call's own values should follow the same rule. Separately, the table of watched slots only grows as contexts come and go. It should stay roughly as large as the number of forms that watch something now.

Today `set_at` calls `note_store` when the context's values are not on the stack, and then copies the value itself. `put_word_value` writes `*slot = value` with no note at all. The extension's `store` also assigns straight through `value_at`. The faster paths, `store_direct`, `store`, `store_field` and `LoopWord::store`, each pair `note_store` with `cell::copy` by hand. The cause is that the rule is spread across every call site, so a site that forgets it goes unnoticed. I want one inline `assign` that notes the store and then copies, and every non-stack write routed through it. Adding the missing `note_store` calls one by one would fix today's gaps but leave the same trap in place. Stack-held values keep a bare copy, as before, because they are a call's values and are never watched. In `set_at` I split the branches: stack values copy, non-object contexts use `assign`, and objects note the store and then go on to set the mark and the change hook as now. The fast `store(*n.kept, v)` in `exec_set_outer` should only get a comment on why the rule has nothing to do there.

For the table, `watch` can start with an amortized sweep. It runs once the table holds at least 4096 slots and has at least doubled since the last sweep, which `g_swept` records. The sweep drops watches for which `g_watcher_live` returns false, then erases slots with no watches left. Their `rebinds` counts go with them, and they are learned again if the slot is rebound again. The sweep runs before the `g_watches[...]` lookup, so the reference that lookup returns is not invalidated by the sweep.

Tests should pin down three things. Writing through `put_word_value` or the extension store must invalidate a compiled form that watches that slot. Creating and dropping many contexts with watched slots must keep the table bounded. A slot that is rebound after a sweep must still be handled correctly.